Decoding a JPEG held in memory gives back either a picture or an error and nothing else. A cut or damaged stream still decodes, but the caller cannot tell that the picture was partly made up. Callers that need to judge whether a file is whole, for example before writing it back, should be able to learn how many warnings a decode raised and whether the image data ran out early. Existing callers must keep working unchanged.

Today EmitMessage only bumps num_warnings when the level is negative and throws everything else away. After Run returns, DecodeJpeg reads only the message, and only on failure, so nothing about warnings leaves the function. I want the ErrorManager to carry a dataMissing flag. EmitMessage sets it when msg_code is JWRN_JPEG_EOF or JWRN_HIT_MARKER, because those are the two warnings that mean the stream or a segment ended early. Other warnings stay counted but do not set the flag. I would rather keep the count and the flag next to each other in the ErrorManager than rebuild messages or parse text. The session already holds both, so I can copy them out directly.

To leave the existing signature and its defaults alone, I add an overload that takes a DecodeWarnings pointer, and the old one forwards to it with nullptr. The warnings are filled in before the success check, so a caller sees them even when Run fails. I set the struct whether or not Run succeeded. DecodeJpegFile is not covered by this change and probably needs a look later. Tests should cover several things: a truncated stream yields a picture with dataMissing true and a count of at least one, a whole file gives zero warnings and false, a failed decode still fills the struct, and passing nullptr works.